The wall-contact check runs once for every wall against every segment, and most calls end in "no contact", yet each one still pays for a full out-of-line function call. On top of that, when there is no contact the distance output is left unset. I want this hot check to cost less per call and to always leave the distance defined, with the same results as today.

Today WallContact lives in the implementation file. It calls IntersectSegments, then writes *distance only when the result is 1 (the distance from the segment's origin to the contact point) or -1 (OverlapDistance from the origin). A 0 result leaves *distance untouched. Because the common path is "no contact", most of the cost is probably the call itself, which the compiler cannot remove across files. I plan to move WallContact into the header as an inline function so the scans can inline it. I will keep OverlapDistance out of line: it is the rare collinear case and needs square roots, so only its declaration goes in the header. I will mark that branch [[unlikely]].

For result 0 I will write NO_WALL_CONTACT. Callers should never read it, but this means no caller can ever see an unset float. In the implementation file, OverlapDistance must keep its definition with external linkage now that the header declares it, and the old WallContact body goes away. I still need to check that the header already sees IntersectSegments and PointDistance. A test should check that results 1 and -1 give the same distances as before, and that a miss returns 0 with the distance set to NO_WALL_CONTACT.